Some inline writers change text that was already written before their own output: a code span merged into the one before it, a backslash put before a label's '[' when the next text would make it a link, or trailing tildes escaped. When the converter writes a piece at the end of the output, finds that it does not read right and takes it back, only the bytes from the check point on are restored. Anything changed further back stays changed, which can leave the output wrong or garbled. Taking a write back should return the output exactly as it was.

Today write_bare_joining and write_wrapped_part take a copy of the output from a window start (`from`, the MarkerCheck window or the pair's content), write, and if the result does not read they put that copy back after `from`. That only works if the writer touched nothing before `from`. Several writers do. The code-span writer can take up a span ending the output and rewrite it, looking back as far as kCodeSpanJoinReach (1024 bytes). joining_link_at looks back for a label's '[' within a local kReach of 1000, and a backslash may then be put before it. escape_trailing_tildes and a trim of trailing spaces and tabs change the tail too. None of these changes is undone, and bare_reads then compares against a prefix that no longer matches what it saw.

I want one object that owns the trial: OutputTrial, built from the output and `from`. It keeps more than the bytes from `from` on. Its floor is the lower of `from` and the output size minus kRewriteReach, and everything from that floor is copied. Undo cuts back to the floor and appends the copy. saved() still hands out the view from `from` on, so bare_reads keeps working unchanged. unchanged_before(at) says whether the output up to `at` still matches. I clamp `at` into the kept range and report false if the output has become shorter than `at`. write_bare_joining uses that check: content that rewrote what stood before `end` should not be treated as meeting the run there.

The reach needs one shared bound. I move the 1000 into kLabelJoinReach next to kCodeSpanJoinReach and define kRewriteReach as twice the larger of the two. The doubling covers a writer that first trims trailing white space and then reaches back its full distance from the shorter end. Copying the whole output instead would be simpler but costs a full copy per trial, and these trials run often. Copying from `from` only is the current bug.

Edge cases: `from` past the end is clamped to the size. `from` can fall inside a multi-byte character, and undo must still be byte-exact because it restores from the floor, not from `from`. Outputs shorter than the reach just keep everything. write_joined has a related issue. When the joined code span takes up the span before it, the content starts earlier than the old end. So I capture the content start returned inside write_framed and note the place again if it lies before `end`.

The test should run each rewriting writer over two- and three-byte characters: plain text appended, a span taken up, a span taken up and padded, a span reaching back from about 1 KB, trim then take-up, a label backslash, and tildes. It first checks that the rewrite leaves valid UTF-8. Then, for every `from` from 0 to the size, it checks that saved() equals the tail, that the rewrite gives the same result, that unchanged_before(from) matches a direct prefix comparison, and that undo restores the original exactly.